When a web page posts a native-integration call of many megabytes, the host's message thread spends one long step parsing it and stalls the UI. Large page messages should be read off the message thread. They must still arrive whole and in order among small ones, and unreadable messages must still be dropped.

Today pageMessageArrived takes the raw UTF-8 bytes, calls readPageMessage on the message thread, and then dispatches. A navigation request goes to pageStoppedNavigation, and an "__juce__invoke" goes to invokeNativeFunction when native integration is enabled. A call of tens of megabytes is parsed right there, inside one step of the host's loop. The helper process's reader thread is a better place for that parse, because there the cost holds up only the page that sent the message.

I'll have the reader thread parse page messages at or above readEarlyBytes and pass the result to the message thread. The client interface gets pageMessageRead, which by default re-reads the text so other backends keep working. This component overrides it, and pageMessageArrived simply reads the bytes and calls pageMessageRead, so both paths share one dispatch. Queuing the parsed result through the same callAsync keeps ordering intact. A large message the reader cannot parse goes nowhere. The test should send a small call, a multi-megabyte one, an unreadable nested one and another small one, and check that exactly three reports arrive, in order and whole.